A few statements in the main window model's command-serving code do not match the project's formatting style. The find_if call that locates the first pending command and the serial-delay parse in the write-all handler are wrapped differently from how the formatter would lay them out. Bring them into line so the formatter reports no differences and future changes stay free of formatting noise. Behaviour must not change.

In serveFirstPending, the std::find_if over PendingCommands::kServiceOrder has each argument aligned under the opening parenthesis. In serveWriteAll, the serial-delay line using ParseFieldInteger(...).value_or(SerialDelayMs) runs on one line that is probably over the column limit. The threshold line just below it already breaks after the '=', so the file is inconsistent with itself. Both look like the formatter's output before a style setting changed, likely the column limit or the break penalties. The fix is to re-wrap these two statements the way the formatter now wants: break after the '=' and continue on an indented line. I will not hand-tune the spacing into some other layout, because that would only drift from the formatter again.

The same reflow touches other files, such as the kClearedOnConnect array, now one entry per line, and the connectPath button loop. It is cleanest to run the formatter over the whole set together. Nothing changes in what the code does: the lambda, the early return when nothing is pending, and the value_or fallbacks all stay the same. The useful check is that it builds, the existing tests still pass, and a formatter check comes back clean.